Every key press asks the console screen for its last line, and on a long session the screen text can reach hundreds of KB. Getting that line, and replacing it for Tab completion or erasing a character, currently walks the whole text from the start. Both should cost only as much as the last line, while giving exactly the same results as today.

Today `lastLine` is `line(lineCount() - 1)`, and `setLastLine` calls `lineCount()` and then steps through `kBreak` separators from the beginning to find where the last line starts. So each key press costs time in proportion to the whole screen. The fix is to search backwards. If the text ends with a break, I drop it first, then `rfind` the previous `kBreak` in what is left. That gives the start and length of the last counted line. A single helper can return this span so that `lastLine` (moved out of the header) and `setLastLine` agree by construction. An empty text gives the span (0, 0), so replacing it turns the text into the new string, as the old special case did.

The risk is differing from the forward count on odd shapes. Those include an empty text, a lone break or two in a row, a trailing break, a stray "\r" or "\n" that is not a full break (such as "a\r\r\n"), and multibyte text. The test should check, for each shape, that `lastLine` equals both `lines().back()` and `line(lineCount() - 1)`. It should also check that `setLastLine` changes only that line and keeps any final break, with the text's new length confirming this.